Two problems with the modal message box. First, when a message opens over a screen where a text field has the keyboard, confirming the message does give the field the focus back, but the caret is not drawn again, so the player cannot tell the field is ready for typing. Second, message text with newline characters, such as a refusal followed by an explanation, should break at each newline, and blank lines should stay blank. The choice between the small and large message form should count those lines too.

Opening a message moves the focus from the field to the modal message, and the field's caret disappears as it should. When the message is confirmed the focus goes back to the field, and focused() reports the field again. The caret, however, probably does not come back. My guess is that the focus is restored without the field being told it regained focus, so it never redraws its frame with the caret. The fix should go through the normal focus-change path, the same one SetFocus uses, and not just set the focused pointer. I'll test it with a real input field given focus through SetFocus. The test checks for the caret glyph in frames[0] before the message opens, confirms it is gone while the message is up, then clicks the message's button and checks that both the focus and the caret are back.

For the text, the layout probably wraps the whole string as one paragraph and treats '\n' as an ordinary character or as a space. I want to split on '\n' first and then wrap each piece on its own. An empty piece must still take up a full line and not be collapsed. Letters in the test font are 6 pixels high. So in "ab\ncd\n\nef", 'a' sits at y 30, 'c' one line lower at 36, and 'e' at 48, which leaves the blank line at 42 in between.

The size decision has to use the same line splitting, or a text could pass as small and then overflow it. The small form has 34 rows. Five lines need 30 rows and fit, while six need 36 and do not. So needsLargeMessage must be false for five single-letter lines and true for six. I'll pin both cases down so the size decision and the layout stay in agreement.